In the switcher dialog, the task commands do nothing yet. These are close, terminate, run, minimize, maximize and restore. Their keyboard shortcuts are swallowed, the task buttons have no effect, and right-clicking a task in the panel gives no popup. Update checks can start, but their results are never handled. The switcher is meant to manage the selected window, not only switch to it. These commands should work from keys, buttons and the popup, and the outcome of an update check should reach the dialog.

Right now OnKeyDown lumps Close, Minimize, Maximize, Restore, Terminate and Run into one empty case. A comment there says the task commands come with their own subsystem. OnTaskPanelNotify answers PANEL_RIGHT_CLICK by returning 1 and shows nothing. The dialog header declares StartUpdateCheck and OnCheckForUpdates, but nothing owns an update check or handles its reply. I plan to put the task commands in their own source file, SwitchDlgTasks.cpp, next to the menu, settings, tray, timer and update files. The header then declares them as private members: OnTaskClose, OnTaskTerminate and the rest. It also gets SelectedTask, StartCloseWatch, PostWindowCommand and CheckClosedTask for polling whether a closed window really went away.

The dialog code routes into these members from a small number of entry points rather than spreading switch cases around. OnCommand offers each id to OnTaskCommand first when the code is 0 or 1. That covers button clicks, menu picks and accelerators; any other id falls back to false. The two task timers, TIMER_CLOSE_POLL and TIMER_PREVIEW_REFRESH, go to OnTaskTimer. A right-click goes to OnTaskPopup with the item pointer. For updates, the dialog holds an update::UpdateCheck member, and HandleMessage sends qv::WM_UPDATE_RESULT to a public OnUpdateResult. I declare it next to the other update entry points and include UpdateCheck.h.

There are edge cases to watch. When no task is selected, SelectedTask should return -1 and the commands should do nothing. A notification code above 1 must never reach OnTaskCommand, or ids could collide with control notifications. Tests should check that each key and button takes effect on the selected window, and that a close is followed by the poll. In the menu options test, the stored Flags value is deleted before each command. That way a command that changes no bit still shows that it wrote the options.